The command-line renderer writes a barcode or sheet but never says whether the result will actually scan at the chosen resolution and once the press has spread the ink. Users find out only when a printed label fails at the checkout. They want the scan problems the render already knows about reported as warnings on every normal run. They also want a `--check` mode for single symbols, sheets and batch files that prints a readable report on standard output and exits with a distinct status when something is not scan-ready, so scripts can stop bad artwork before it reaches print.

Today `single` builds the job from the option values, prints the job's own warnings line by line, and writes the symbol. `sheet` writes the sheet and prints the symbol warning as one block. Batch mode goes straight to `batch`. Nothing looks at whether the bars survive the pixel grid or the press, so a symbol that renders cleanly can still fail to scan. The help branch also does its own `fwrite` and `fflush` on standard output. I'm about to need the same thing for reports, so I'll pull it into a small `printOut` helper, and add a `warn` helper for printing lists of warning lines.

The check itself lives in a separate scan-report unit, so the graphical form can use the same `scanCheck` for its notice band. Here I only wire it in. Each job gets a `ScanReport` from its symbol, its `pxPerMm()` and the ink spread taken from the command line. On a normal run, the scan warnings join the job's existing warnings on the message stream. Under `--check`, those warnings are held back and the full `checkReport` goes to standard output instead. The exit code becomes `kNotScanReady` when the report is not ready, and stays `kAllWritten` otherwise. That is why `single` now needs the whole `CommandLine` rather than just the values.

Checking should not require writing a file, so I only write when `output` is non-empty. Whether `buildJob` and the sheet builder accept a missing `--output` under `--check` still needs a look in the option parsing; I expect the parser side to relax that.

For sheets I want a per-label report, but a sheet of forty copies of one label shouldn't print forty identical reports. I'll skip a label when it matches the one just before it, comparing symbology, digits, add-on, size, colours and output through `sameSymbol`. Each report that does print is headed with its 1-based label position. Matching only the previous label is deliberate: copies are laid out in a run, and a full set-based dedup would hide where on the sheet a differing label sits. The warnings across labels, by contrast, are deduplicated wholesale, since the same sentence repeated adds nothing.

For batches I'd rather not thread the check through `runBatch` and its task pool. Instead `checkBatch` runs the ordinary batch first, when `--output-dir` is given, so files are still produced. Then it opens the CSV again, because the first pass has consumed the stream, and reads up to `kMaxCheckedRows` rows, a million. Each row's `output` is reset, since the file column names a file inside the output directory, not a path of its own. A row that fails to build is reported on the message stream with its line number, and the loop carries on; any such failure makes the exit `kRefused`. Otherwise the exit follows readiness, and each report is prefixed with "line: N" from the CSV.

Tests should pin several things. `--check` on a marginal symbol prints the report to stdout and returns `kNotScanReady`, and on a sound one returns `kAllWritten`. Without `--check`, the scan warnings reach the message stream and stdout stays empty. A sheet of repeated copies yields one report headed "label: 1". A batch with one bad row names that line and returns `kRefused`, while the other rows are still reported. With `--output-dir` the batch files are still written.